When the index write fails but the only difference from the file on disk is which sheet is marked as open, the app still reports unsaved work. Switching sheets alone should not count as unsaved. A real list or group change must still be reported.

Today `m_indexError` is set whenever an index write fails. Anything that asks `indexSaveError` or `unsavedElsewhere` then treats it as unsaved work. Suppose the write failed while the user only switched sheets. The pages and groups in `m_savedIndex` still match `m_pageList` and `m_groupList`, so nothing the user made is lost, yet they get warned anyway. I plan to keep the raw error stored but make `indexSaveError` return it only when the saved pages differ from the list in memory, or the saved groups (treating none as an empty list) differ from `m_groupList`. If there is no `m_savedIndex` at all, the error still counts.

Because the answer can now change without the error changing, `setIndexError` can't skip the notification just because the error is the same. I'll remember in `m_toldIndexError` what was last reported and fire `onSaveState` only when the derived value differs. Other places that edit pages or groups probably need to re-check this too, so that needs a look. Tests should cover three cases: a failed write after only a sheet switch reports nothing, a failed write after a page or group edit reports the error, and `onSaveState` fires once per real transition.